A steering file (read with Trust::Steering, or opened as a record file with Intent::ReadSteering) is judged today only by its owner and mode and by the folders above where it really lies. Two gaps remain. An access list that lets another user or group write the file or a folder on its way goes unnoticed. And folders that the path passes through but the file does not lie under are never looked at: a link sitting in a folder others may write, or a way like open/../safe. Both should refuse the file with kUntrustedFile, with words saying why.

Right now the trust check is one function, distrust(folder, st). It looks at the regular file's owner and mode, then climbs from the folder the file was found in up to /, naming each folder by the system's name for it. That covers the folder the file really lies in. It misses two things. The first is access lists: a mode of 0644 says nothing about a named user nobody holding rw- through the list. The second is the way the name was actually walked. If W/lnk is a link to safe/, the climb from safe/ never reaches W, even though anyone who can write W can swap the link for another at any moment. The same goes for open/../safe, where the walk passes through open but the file does not lie under it.

So I split the judgement. A file open on a descriptor is judged by distrust_file, which now reads its access list too. A folder is judged by distrust_folder, using the spelling the walk used for it, with a sticky folder that others may write still trusted. Where a relative name starts, the folders above are judged as `..` finds them, by distrust_above. A new look-up flag, kJudgeWay, makes the Walk judge every folder it steps into: the starting folder (/ or the current one), each plain folder, each `..`, and the folders of each link's target. I judge during the walk rather than afterwards from the final path. Only the walk knows the folders as written, and any check afterwards would re-resolve names that may have changed.

A folder that is not trusted should not cut the walk short. If the file turns out to be missing, or is refused for its own reasons, that is the more useful report. So untrusted() only records the first reason, and judged() turns a successful result into kUntrustedFile, carrying HeldName::distrust. FileHandle::replace also has to change. It used to call distrust on the found folder, and now calls distrust_file on the opened file and then distrust_above on the folder. The way to that folder was already judged when the handle was looked up.

There are some edge cases in the list reading. A named entry for the owner themself grants nothing to others. A mask of r-- takes the write away from a named user's rw-. When a list is present, the group bits of the mode are the mask, so the mode alone can mislead. Each named user or group with effective write should be named in the words, as in "its access list lets the user nobody write it" or "the group daemon". A folder whose list grants only its owner stays trusted.

The tests should pin all of this down through both read_file and RecordFile::open, with the expected words from read_file and kUntrustedFile from each. For access lists, I set lists with acl_from_text and acl_set_file on the file, on its folder, and on the folder above. I cover the only-the-owner case, the masked case, a named user, and a named group. If the file system keeps no lists (ENOTSUP or EOPNOTSUPP), the test should skip. For the way as written, I build safe/, W/ and open/ (0777) and put a link W/lnk in place. Cases are W at 0777 (refused, mode 777), W sticky at 01777 (read), W at 0755 (read), a link target of open/../safe (refused at open), and a written path of open/../safe/KURVO.INI (refused at open).

A small helper, expect_steering_read, keeps each case to one line of expectation. In the expected words, '@' stands for the test folder, expanded by testing_support::with_folder, and I need sys/acl.h and cstring for strerror.